The simulated-declarations compiler always packs array elements back to back. We want to be able to ask it for padding between elements. That way tests can exercise a host whose arrays have a stride larger than the element size, which the walk is meant to accept.

Today a CSimType for an array records `dims`, `count` and `element`, and no stride. The array's size is `count * element->size`, and every consumer, including WriteInit and WriteDefaults, steps by `element->size`. So the element size is the stride, and nothing can make it bigger. The header comment says the same. I want a `stride` field on the array type, set by the compiler. It equals the element size unless a nonzero padding is requested. With padding, it is element size plus padding, rounded up to the element's alignment so each element stays aligned.

The padding comes into SimCompileDeclarations as a parameter and is stored on CCompiler. Other callers of that function probably need updating. The 1 GiB check must divide by the stride, not by the element size. WriteInit and WriteDefaults must offset by `stride`. Tests should check that with padding 0 the size and layout stay as they are now. With padding, they should check the rounded stride, the total size, that initial values land at padded offsets, and that nested arrays of padded elements compute their strides correctly.